Escaping strings in our writer (the one that escapes `"`, `\`, `<`, `>` and `&`) is slower than it should be on long answers that are mostly ordinary printable text. The scan for the next byte that needs escaping checks only eight bytes at a time, one table lookup per byte. We want that scan to cover long plain runs much faster on processors that support it. The output must stay byte-for-byte the same, including UTF-8 handling and control bytes. Builds without such processor support must still work, and other writers that share the scan must not change.

Today `NextToEscape<kKeepUtf8>` loops with `AllPlain8`, which looks up eight bytes in the `PlainBytes` table and ANDs the results. It then stops at the first byte that is not plain and, with kKeepUtf8, steps over a well-formed UTF-8 sequence. That is eight loads and eight lookups per eight bytes. For long, mostly plain text, that lookup work is the whole cost. For this writer the plain set is simple: printable ASCII from 0x20 through 0x7f, minus five bytes. A set like that can be tested with vector compares, sixteen bytes at once.

I'll add an optional `Blocks` callable as a template parameter to `NextToEscape`. It defaults to a no-op `NoBlocks`, so every existing caller compiles and behaves as before. The writer passes a block tester parameterised by its excepted characters. With SSE2, it loads sixteen bytes and does one signed compare against 0x20. Because the compare is signed, bytes 0x80 and above count as negative, so the same compare catches them and the control bytes. It ORs in an equality compare for each excepted byte and takes the movemask. On a hit, it returns the exact index from ctz. Without SSE2, or with fewer than sixteen bytes left, it returns `i` unchanged, and the existing eight-byte loop and the tail code take over. I prefer this to rewriting the table scan in general, because the table can describe any set and vectors only fit this shape.

The rule that matters is that the block tester must never pass over a byte the table treats as special. The block tester stops at all high bytes, so the UTF-8 handling still sees them. A wrong exception list, though, would silently skip escapes. So in the writer I'll `static_assert`, next to `kPlain`, that the block tester's constexpr `Plain` predicate and the table agree on all 256 values. Both the DEL byte 0x7f and the limits 0x1f and 0x20 fall under that check.

Tests should compare the writer's output with the table-only scan. They should cover strings of length 15, 16, 17 and longer, with each special byte, a control byte and a UTF-8 lead byte placed at every offset within a block. A non-SSE2 build should still produce the same output.